In the sale dialog flow tests, two loops (the unreadable-card cases and the special-card cases) each repeat the same four-step setup: open the dialog, put the agreeing card, read it, and check the dialog reached the sellable card state. The copies can drift apart, and the noise hides what each case actually tests. I want that shared starting point written once in the fixture.

Both ACardThatCannotBeReadIsToldAsSuch and SpecialCardsAreToldWithoutTheArchive build a CSaleDlg for each case. Each then calls Open, PutAgreeingCard and Read, and asserts m_nCardState equals 4 before doing its own work: either a failure scenario or putting a special card and reading again. This is one idea, "the dialog is shown and a card that permits a sale is read", so it belongs next to PutAgreeingCard in the fixture as a member taking the dialog by reference. A comment there can say what the state means. I keep it as a plain fixture method rather than a lambda in each test or a wider setup step, because the dialog is built per case inside the loop and the helper has to act on that instance.

One gtest detail to keep in mind: an ASSERT_EQ inside a void helper only returns from the helper, so on failure the calling loop carries on with the case. That still needs a look. The failure is still reported, though, so the test cannot pass silently. Nothing else has to change. The test cases and their expectations stay as they are, and both tests should behave as before unless the state check fails.